Rendered objects with transparency come out with dark fringes. Colour from empty pixels, often black, bleeds into the edges when the picture is resized, and the off-screen 3D pass hands callers colour that is already weighted by coverage. Callers expect straight colour, so semi-transparent edges look too dark.

In finalNon3dplusRender the colour and alpha blocks are resampled separately with bsplineResized. Near an edge, the colour therefore averages in whatever the empty pixels hold, usually black. In renderOffScreen3DPlus, the colour pass is averaged over black and weighted by texture alpha, so it is premultiplied, yet it is returned as if it were straight colour. The fix is the usual one. I weight the colour by alpha before resampling, then divide back by alpha afterwards. The alternative would be to teach bsplineResized about alpha, but that would couple a generic resampler of any component count to one layout. Instead I declare two helpers in this header. unpremultiply works on an RGBA buffer. It computes c*255/a with rounding, clamps at 255, skips opaque pixels and turns alpha 0 into black. premultiplied takes a 3-byte colour block and a 1-byte alpha block and returns an empty bitmap when their sizes or component counts differ.

Both call sites need updating. The off-screen path unpremultiplies after it fills in the alpha byte. The resize path premultiplies the colour before bsplineResized and unpremultiplies the assembled RGBA. A test should round-trip colour through both helpers. Opaque pixels must come back exact. Low alpha, such as 3, may drift by up to 255/a. Alpha 0 must give black. Blocks of mismatched size must give a null buffer.